Reading a whole file into a string is written more than once across the tests. One shared helper is declared next to WriteFile, and another helper, Slurp, is copied privately into the autostart tests. The tests should use a single common way to read a file's text, so the copies stop drifting apart and every test reads files the same way.

Right now this settings-placement test calls testsupport::ReadFile to check the settings file beside the program and the user's own settings file. It checks the beside file for the expected text, and the own file for the expected SSID line and the "Password=73914" line with CRLF endings. That ReadFile lives in the shared test-support code. It reads the file in binary through istreambuf_iterator. The autostart tests keep their own Slurp, which does the same job through rdbuf. Having two copies is the whole problem.

I'll put one binary-mode reader, FileText, in fixtures/FileText.h. The support header will include it, so files that already pull in that header get it without further edits. I'll remove ReadFile and its now-unused <iterator> include. Every caller moves over, here and in the window, settings, branding, process and autostart tests, and I still need to check for any other caller of the old name. Binary mode matters here. The CRLF checks and the byte-for-byte UTF-16 comparisons depend on reading the file exactly as it is on disk, with no newline conversion. The assertions themselves stay as they are.